Setup lets two runs of the same product go at once. Started twice, from the same or another Windows session, both work over one install folder and can undo each other's files. A second setup should stop at once, change nothing and exit with code 1618. The product name decides what counts as the same product, in any letter case. A finished install that needs a restart should exit with 3010, as the uninstaller already does, not 4. The exit codes in the usage box, the run log's result words and the README table are kept in step by hand and can drift. They should always agree.

Today the exit codes are written out in two places in this file, and a third copy lives in the README. `SetupExitText` is a switch that maps each `TSetupExit` value to the run log's word. `kSetupUsage` is one long literal whose closing block hard-codes "0", "1" … "5" with Korean descriptions. Renumbering restart-required to 3010 and adding an "already running" code means editing each copy and hoping they still match. The uninstaller's exit codes are also being moved into a table that drives its usage text and run log words. I want setup to work the same way.

So I'll keep one array of `TSetupExitCode` rows: code, run log word, usage line. The rows go in the order the usage box and README show them: installed, restart required, bad command line, cancelled, failed, run log failed, already running. `SetupExitText` becomes a loop over the rows and still returns "" for a code that isn't there. `kSetupUsage` becomes `SetupUsage()`, which keeps the switch help as it is and then adds "\r\n", the code, a tab and the usage line for each row. Because it now returns a `std::string`, the caller in the switched-run path that joins it with the bad-switch text has to call the function. The header changes with it: the enum gets `kExitAlreadyRunning = 1618` and `kExitRestartRequired = 3010`, and declares the struct, the array and its count.

Stopping a second setup needs a name both runs agree on. `SetupMutexName` upper-cases the product name ASCII-wise, so "Foo" and "FOO" collide, probably using `UpperAscii` from KitText. It hashes the result with Sha256 and keeps the first 32 hex digits. Hashing keeps backslashes and odd characters out of the name and bounds its length whatever the product is called. The `Global\` prefix makes a setup in another session of the same machine count too. This file needs the Sha256 and KitText headers for this.

The caller still needs a look. It has to load the setup script before branching to the wizard, because the mutex name comes from `SetupScript.Name`. The wizard then loads the script a second time. That is wasteful but harmless. The caller should check for another run after switch errors and usage are handled, so `/?` still answers even while another setup runs. In the check, `CreateMutexA` succeeding with `ERROR_ALREADY_EXISTS` means another run. So does a failure with `ERROR_ACCESS_DENIED`, which happens when another user's setup made the mutex. The handle stays open until the process ends.

Edge cases: code 4 is no longer one of setup's codes, so `SetupExitText(4)` must now give "". Anything outside that scripts against 4 has to move to 3010, which the README should say. The README's exit code table has to be rewritten in the new order with 1618 and 3010. The Korean usage lines stay in code page 949 like the rest of the text.

The test should pin the one-list promise. It reads the README through `KIT_README`, finds the "| exit code | outcome |" table and collects each row's code. Those codes must equal the array's codes, in order. For every row, `SetupUsage()` must contain "\r\n" plus the code, a tab and the usage line, and `SetupExitText` must return that row's result word. One last assertion checks that `SetupExitText(4)` is empty. Since it reads a file by path, I'll build the test only off Windows, under `#ifndef _WIN32`.